The event-store benchmarks understate how long the store takes. The store does its work on its own threads, but the benchmarks report the CPU time of the calling thread. For adding 10,000 events, paging, counting and writing a backup, that leaves out most of the real cost. The comparison with raw SQLite is therefore skewed in the store's favour. I want these benchmarks to report elapsed wall-clock time, so the store and raw numbers can be compared fairly. I also want the file header to say that the times are wall-clock and why.

The file benchmarks an EventDAO against SQLite driven directly with prepared statements. BM_StoreAddEvents and BM_RawInserts each run five iterations in milliseconds. BM_StorePage and BM_StoreCount run in microseconds. BM_StoreBackupWrite and BM_RawBackupWrite run in milliseconds. None of them sets a timing mode, so Google Benchmark picks its per-iteration time from CPU time, and it measures only the benchmark's own thread. The store hands work to its own threads. A store constructed with a buffer of 10 and a cap of 10,000 batches add_event calls, and the calling thread mostly waits for count_events to come back. So the CPU time of the caller measures little more than queue handoff and waiting. The reported events per second and page or count latency look better than they really are.

The fix is to call UseRealTime() on each of these benchmarks, so iteration time comes from the wall clock. I considered MeasureProcessCPUTime() instead. It would count the work on the store's threads, but it still would not show time spent waiting on locks, fsync during backup, or thread wakeups. Those are part of what a user of the store actually waits for. Wall-clock time is the honest measure for an asynchronous component.

I am also applying UseRealTime() to the raw baselines, BM_RawInserts and BM_RawBackupWrite. Those run on one thread, where CPU time and wall time would roughly agree except for I/O. But a comparison only holds if both sides use the same clock, and the backup path probably spends real time in disk I/O that CPU time would hide. The hunks cover BM_RawPage's definition but not its registration, so I still need to check that it and any raw count benchmark get the same treatment as BM_StorePage and BM_StoreCount. Otherwise those pairs stay on mismatched clocks.

Wall-clock numbers are noisier, because they pick up scheduling and whatever else the machine is running. The fixed five iterations on the insert benchmarks make each run sensitive to outliers, so repetitions may be worth adding later. The items-processed figure and the refused_per_run counter stay as they are. Items per second will now be computed from wall time, which is what the header's events/s is meant to mean. I am adding a line to the header comment saying the times are wall-clock because the store works on its own threads, so nobody later removes UseRealTime() as unnecessary.